Loading a language file is unforgiving today. A key the file lacks becomes an empty string, so an incomplete translation blanks parts of the interface. An unreadable file silently blanks every text. A translated value whose % directives do not match what the program passes only fails later, when the message is formatted. Wanted: missing keys keep their built-in Chinese text, and an unreadable file is reported instead of hidden. A value whose directives do not fit is rejected at load time, keeps the built-in text, and is listed so the user can be told which entries were ignored.

Right now `Catalogue::loadLanguageFile` calls `readWholeFile`, swallows any `FileError` by leaving the text empty, and builds a `ProfileSection` from it. It then assigns `values.value(key)` to every registered key without condition. So a missing key, an empty file and an unreadable file all produce empty texts. The existing test even expects `Fisn2` and `BefExit` to become "". Nothing looks at whether a translated value is a valid format for the integers `getFormattedText` will pass. A mismatch therefore only shows up as a `FormatError` at display time, far from the cause.

I want the check at load time, where I still know which key came from the file. Catching the error in `getFormattedText` would be too late, and it could only fall back one message at a time. To check a value, I first need to know how many integers the built-in text takes. The formatter's only description of that is its own parsing. So I move the body of `formatText` into an internal `formatWith` that takes a pointer and a count, and leave `formatText` as a thin wrapper over the initializer list. `argumentCount` then tries counts from 0 up to 8 with zeros and keeps the first that formats without a `FormatError`. If the text has no '%' at all, or no count up to 8 fits, it returns -1. `fitsTheSameArguments` accepts any value when the count is -1. Otherwise it accepts the value only if it formats with that same number of zeros. This reuses the real parser rather than a second, drifting one.

There are edge cases. A text needing more than 8 integers would be treated as taking none, so any value is accepted for it. The current messages probably stay well under that, but it is a limit to keep in mind. A text with no '%' is never checked, which matches how it is used through `getText`. Because the count is the smallest that works, a value using fewer directives than the default may still pass, depending on whether `formatWith` complains about unused arguments. I should confirm that behaviour rather than assume it. Keys the file lacks are simply skipped with `values.has`, so they keep their registered text.

The function now returns the refused keys in registration order, since I iterate `m_keys`. It also lets `FileError` from `readWholeFile` propagate. The header comment has to say both. Callers of `loadLanguageFile` need a look: they must catch `FileError` and show the refused keys to the user. For that I add the `LangBadKeys` message to the table, along with the other new rows such as `SetFail`, which settings saving now uses to report a write failure.

The tests should pin down four things. Keys missing from the file, and every key of an empty file, keep their default texts. An unreadable path throws `FileError`. A value whose directives do not fit its key's arguments is left at the default and appears in the returned list in registration order. A well-formed translation of a formatted text is still taken.